Starting dekvanto-bench with Qt's own options, such as -style fusion or -platform, fails today. The options are rejected as unknown, or their values are taken for set-up file names. The bench should accept Qt's standard options and still take at most one set-up file.

Right now main calls ReadCommandLine on the raw argc/argv before any QApplication exists. Its parser knows only help and version, so -style is an unknown option and the parse fails with an error. Even if that check let it through, "fusion" would still count as a positional argument. The "at most one set-up file" test would then reject a perfectly normal launch. The cause is ordering: Qt's own options are only removed from the arguments once QApplication is constructed.

I'm keeping the early call so that --help and --version still answer without starting a GUI. I'm also changing ReadCommandLine to report a failure only when no unknown option names are involved. After that I build QApplication and parse again with QCoreApplication::arguments(), which no longer holds the Qt options. The positional count is then checked against this second parse. A test should show that "-style fusion setup" is accepted with one positional, and that two set-up files still exit with status 2.